This mesh fuzz harness no longer matches the project's formatting style. Several statements run past the line width the other sources are now wrapped to, a template header shares a line with its function, and the material-name table is not column-aligned. It should be brought into line so a formatting pass leaves it untouched. Nothing the fuzzer checks, and none of its messages, should change.

Three spots in the harness are out of step with the style. The `check` for `num_tex_tris` against `mesh_face_capacity` and the size of `tex_tris` sits on one long line with its "triangles" message. `check_corners` has its `template <std::size_t N>` on the same line as the signature. The `material_names` initializer spreads over two lines whose entries are not aligned in columns. The code works; the cause is probably a narrower formatter column limit that the rest of the project is moving to, since neighbouring sources get the same kind of reflow of long conditions, string concatenations and `continue` statements.

I'd rather run the formatter over the file than wrap lines by hand, so the result is exactly what the tool produces and later format checks stay quiet. The edge cases are about keeping meaning intact. Wrapping the `check` call must keep the whole condition and the "triangles" text together. Alignment padding in `material_names` goes between elements and never inside the string literals, so the names and the empty string stay the same, and so do the array's size and order. No other parts of this file need to change. The fuzzer should build and behave as before, and a formatting check on this file should report nothing.